The key-file, agent and signing code sits inside the SSH2 transport's own folder, yet host login settings, the scan code and SCP all use it. It should become one shared core that every part uses, so they follow the same rules for keys and signature algorithms.

ExpandKeyFilePath takes the user's list of key paths, one per line. It splits them with sshcrypto::KeyFileList and swaps a leading "~/" for the home folder when UserHomeFolder is not empty. Then it joins the results with newlines. Nothing in that logic needs to change. The file depends on the key code only through the ssh2/crypto/private_key.h include and the sshcrypto namespace, so it moves to sshcore/private_key.h and sshcore::KeyFileList.

I could leave a forwarding header or a namespace alias behind. That would keep two names alive, and callers would drift between them. So I update every caller at once. HostKeyNeedsPassphrase, CSSH2::Authenticate and the SCP auth code all need the same switch. Once they share the core, the RSA algorithm choice and the agent sign flags can live there once.

A test should pin ExpandKeyFilePath's behaviour:
- "~/" is expanded only when the home folder is known.
- Paths keep their order.
- The result is joined with newlines.

The build should fail if any old include is left anywhere.